The trainer's field for what the user types is called `call_sign`, but it holds whatever text is typed, not only call signs. The misleading name makes the code and tests harder to read. It should be named after what it actually stores, and behaviour must stay unchanged.

The trainer state keeps the user's typed input in `trainer.call_sign`. The name suggests a validated call sign, but the field just accumulates whatever the user types. The `EachRunStartsFromTheStartValues` test relies on this: it leaves "PA3XYZ" in the field from an earlier run and checks that a new `TrainerSession` clears it to an empty string. I'm renaming the field to `typed_text`. A thin alias would keep the old name around and stay confusing, so I'd rather make a clean rename.

Every reader and writer of the field probably sits in the trainer and session code, and those all need updating with it. The test changes only the name it sets and checks. It should still confirm that a new session resets the typed text to "". It should also still confirm that the status row reads "Space: 10  WPM: 12 Toon: 40 " even when `speed_tempo` is left at 124.